The command-line measure check reports every misfit against the score's opening time signature. In a score with meter changes, a measure later in the piece is described with the wrong beat count and the wrong time signature. Each report should use that measure's own meter.

Right now actionCheck builds one music::Meter from score.header() before it walks the misfits. It derives one counted beat from that meter and uses both in every line it prints. The measure checker now tracks meter changes: MeasureMisfit carries a meter field, and expected already comes from the measure's own meter. Because of that, the text can say something like 5 beats in 4/4 when the measure is really in 3/4, and the beat count is divided by the wrong beat length.

The fix is to take the meter from each misfit inside the loop and compute countedBeat from it there. The status line in the score view is being moved to misfit->meter the same way, so both places agree. I could look the meter up again through the header's attributes, but the misfit already holds it, and a second lookup could drift. A test should check a score that changes from 4/4 to 3/4 and confirm that a misfit after the change reports 3/4 and the right beat count.